The media probing helper shows an "error" message box itself whenever FFmpeg cannot open a file. Callers that report failures their own way end up with a duplicated or misplaced message. The probe also only accepts a plain path, so it cannot look at audio embedded inside a larger routine file. We want probing to be silent and hand back the failure text to the caller, and to work on any audio source the rest of the audio code can open.

Right now CMediaUtils::ReportError shows "caption: error text" for a negative FFmpeg code, under the kErrorCaption caption. ProbeAudioFile takes a string path and returns false after showing a message when FFmpeg cannot open the file. Every other audio class is moving to the same model: nothing shows a box, a failure's text goes to the caller, and the caller reports it once. The encoder tests already expect Failure() text and no prompt messages. The decoder now opens an AudioSource that can sit inside a larger file. So the probe has to stop being the odd one out.

I'll replace ReportError with ErrorText, which returns the same "caption: error text" string, or an empty one when the code is not negative. ProbeAudioFile takes an AudioSource and a failure out-parameter. A missing path still fails at once, but with failure left empty, so callers can tell "not there" from "FFmpeg refused it". Taking the AudioSource from MediaInput.h rather than a path means probing and decoding open the same thing the same way. The Translatable include and the caption constant go.

I also want DescribeAudio over an already opened CMediaInput. That way code holding an open input, such as the decoder, can get the stream info without reopening the file. ChooseChannels has to build an AudioSource and fold a non-empty failure into its exception text. DecodeFile should probably switch to CMediaInput too.

Tests should pin down a few things. An unreadable file yields false, a non-empty failure, and no prompt message. A missing path yields false with an empty failure. A playlist or similar non-audio file gives true with streamIndex -1.